When set-prices gets several prices and one has a bad format, voxa-ctl refuses the whole batch but stops there. It never says that another price in the same batch is outside the limits in voxa.ini. The user fixes the formats, runs again, and only then learns about the limit problem. Every bad price in one batch should be reported, and logged, in a single run, in line order.

Right now the first loop over the prices checks two things: whether each line is installed and whether its format is right. If any line fails either check, it returns through Refused before the known prices are read and before LimitQuestion is asked. So a line that breaks the limits is never reported or held back when a sibling line has a bad format. I keep the installed check in that first pass and move the format check into the same loop as the limit check, after SetKnownPrice has run for every line. Each line then gets at most one complaint, format first, and everything comes out in line order. --force still waives only the limit, not the format. One side effect is that a failed read can now return kTransactionFailed before any format error is reported.

The test should give one batch with bad formats on lines 2 and 4 and an out-of-limits price on line 3. It should check that nothing is sent, that stderr has all three messages in order, and that there are three log rows. The first row probably now carries the old price 3.599, because known prices are read before the format check.